The registry bootstrap keeps only one base URL for each domain ending and drops the rest of the URLs that IANA's file lists for that service. Lookup code that has to judge where a registry redirect may lead therefore cannot know the ending's other base URLs. Each ending should keep all of its usable base URLs in the file's order, preferring https ones and falling back to plain http only when none is given. When a later service lists an ending again, the first entry should win and a warning should be recorded, instead of being silently replaced.

Today `Bootstrap::fromJson` walks each service's URL array and keeps a single `chosen` URL. That is the first valid http or https URL with a host, which a later https URL replaces if the current one is plain http. It adds a trailing slash when one is missing and inserts that one URL under every ending. `baseFor` looks up the last label of the domain, lowercased, and returns that URL. Two things fall out of this. Every other base the service lists is thrown away. And `m_bases.insert` runs without checking, so an ending that shows up in a later service quietly moves to the later registry.

The redirect checks in the lookup code now need the full set of bases for the name's ending. The question they probably carry gains a list of allowed bases. So the bootstrap has to store a list per ending, not a single URL. I'll move the filtering into a helper in an anonymous namespace. It applies the same validity, scheme and trailing-slash rules as now, keeps the array's order, and drops the http entries whenever any https entry exists. That drop is what makes "https and plain http never mix" hold. I could have kept the old first-https selection and just collected the rest alongside it, but one list with a defined order is simpler. `baseFor` then returns the first entry of `basesFor`. That is the first https URL if there is one, otherwise the first http one, which is what the old selection produced. Existing callers of `baseFor` see no change.

For repeated endings, I'll check `contains` before inserting. If the ending is already present, I warn with "%1 is listed again: its first entry is kept" and skip it. Endings are lowercased before the check, so case variants count as the same ending. A service that lists the same ending twice in its own array will also produce this warning on the second occurrence, which seems acceptable. A service with no usable base still gets the existing "no usable base URL" warning and is skipped. The filtering uses `QList::removeIf`, which needs a Qt 6 version recent enough to provide it.

Other pieces have to follow. The member type of `m_bases` changes in the header, and `basesFor` has to be declared there. `addMissing` copies entries from a fallback bootstrap, so it still needs a look to confirm it works with list values. The place that builds `AskedQuestion` should fill its bases from `basesFor`.

The bootstrap check in the tests should pin down three things for every domain it looks up. The first entry of `basesFor` equals `baseFor`. Every base is valid, has a host and ends in a slash. Every base shares the scheme of the lookup's base. A small fixture would also be worth adding: one where a later service repeats an ending, to show the first entry is kept and a warning is reported, and one where http and https URLs are mixed, to show only the https ones survive, in order.